Three source files each carry their own private copy of the helper that opens a result file in output folder (b). The copies are identical apart from the parameter type, so they can drift apart. Writers also lack a shared way to send one message line to both the console and the run log. Both should live in the shared I/O interface.

Three places each define an anonymous-namespace open_in_folder_b. Each one writes the file name into ctx.fname_out from ctx.nr_fname_pos on, blanking the rest of the buffer, as an assignment to that substring would. Then it calls OPEN with mode "out". The only difference between the copies is the parameter type, const char* in two of them and const std::string& in the third. I am moving one copy into the shared I/O header and source, with a std::string_view parameter so every caller's argument type still works. I am documenting there that the name must end in a blank, since the file's explanatory block relies on that. The implementation keeps the max(nr_fname_pos, 1) guard and the check that the buffer is longer than the offset, so a position beyond the buffer pads to zero width. It needs <algorithm> for std::max.

I am also adding console_and_log. It writes the text to unit 6 after one leading blank and to unit 7, the run log, without that blank. This gives every writer the same console-and-log message form. A test should pin two things. First, the buffer contents after an open, including the blank tail and a position of 0 or beyond the buffer. Second, that the console line carries exactly one extra leading space and the log line carries none. Callers that build these lines by hand probably still need a look.